The key-rewrite route that empties a plist key such as "Recent" needs to be pinned against hostile or lossy list files, and it needs a test that does so. Three cases matter: closing tags hidden in a comment ahead of very deep nesting, a list with millions of elements, and a binary list holding a value that re-encoding would quietly change. In each case cleaning must report nothing done and leave the file byte-for-byte as it was. Memory must stay bounded while it decides. The scan should offer such a row only when the list can actually be read.

The test module in this file builds one trace row for "Recent" with a key path and the KeyRewrite route. It gives no offer condition, so the row does not yet state how the scan decides to show it. The existing cases cover hard links and symlinks, a reader racing the rewrite, and a link swapped in mid-rewrite. None of them feeds the rewrite a list that is hard to parse or that would not survive a read-and-write round trip. That is exactly where a key rewrite can do damage: it parses the whole file, drops one key's contents, and writes everything else back.

I want three hostile inputs. The first has 300000 closing array tags inside a comment, followed by 300000 real openers and closers inside the Recent array. A reader that skims tags without understanding comments would misjudge the depth. The second holds eight million `<true/>` elements, which tests whether the parse budget holds in memory and not just in depth. The third is a small hand-built binary list where Keep is a string marked ASCII that carries a Latin-1 byte. Per the comment in the data, libplist's writer would drop that byte. So the list is readable, but rewriting it would silently alter a value the user meant to keep. The sibling changes to the property-list code, which restore lone surrogates and check that system lists keep every value, probably cover the general lossy-write problem. This test pins down the rewrite route's end of it.

I give the row `TraceRow::Offer::KeyNonEmpty`, so the scan offers it only when the key is present and non-empty. I also add a static `offered` helper that calls `keyNonEmpty` with the same key path, so the test asks exactly the question the scan asks. This is better than re-implementing the check in the test, which could drift from the real offer logic. The expected values differ by case. The two oversized XML lists must not be offered, because they cannot be read within budget. The Latin-1 list is offered, because it reads fine. Even so, cleaning it must do nothing, since the rewrite cannot reproduce it faithfully.

After `f.clean()` the test checks four things. The recorder holds only the status event, its `didClean` is false, memory stayed bounded, and the file contents equal the input bytes exactly. I measure memory with `getrusage` and `ru_maxrss`, scaled by 1024. That scaling probably assumes kilobytes, which is what Linux reports. The limit is a 300 MiB rise in peak. The peak never falls, so I build the large test data and write the file before taking the baseline. Otherwise the 56 MB buffer for eight million nodes would count against the rewrite. A parser that builds a full tree for eight million nodes, or recurses 300000 deep, should either blow past that limit or crash, which is what the test is meant to catch.

I add small helpers here. `peakBytes` wraps the rusage call. `xmlWithRecent` emits a dict with Keep and Recent, with optional text before the plist element so the comment can sit ahead of it. The binary case is an inline byte table with its offset table and trailer, because only the exact encoding reproduces the problem.

Elsewhere, the user-defaults tests gain the same comment and node-count rows with the same 300 MiB bound, and the parser changes live in the property-list code. I still need to confirm that `keyNonEmpty` is reachable from the test subclass, and that the rewrite path refuses a list whose re-serialisation would differ, instead of writing it.